In the Send Mail dialog, OK accepts values that can never work. Examples are a Port that does not begin with a number or is above 65535, a From that is not a mail address, and a Subject, To or Attachment template that the template language cannot parse. The mistake only shows up later, when a print job is actually mailed, and by then the user is gone. OK should refuse such values up front. It should keep the dialog open, leave the saved settings untouched, and show a message box that names the field and says why the value cannot work.

Today the dialog already refuses an empty required field. It shows a "Field X is required" box with the caption "Message", keeps the dialog modal, and leaves the action's settings as they were. Nothing else is checked. A port like "abc", a From of "printers", or a template with an unterminated variable is saved as is. It only fails when a job is mailed, far from the place the mistake was made. I want the same refusal path for these cases, but with a message that explains the reason, not just the field name.

Validation belongs at OK time, next to the required-field check, so that it uses the same mechanism: an answered message box, the dialog staying open, settings unchanged. For the port, the rule is a number at the start, within 0 to 65535, with empty meaning the usual port. The message should say all of that, because "abc" and "70000" fail for different reasons but need the same fix. For From, I need a single-address check that accepts both name@example.com and Name <name@example.com>. For the templates, I should not write my own parser rule. The honest test is whether the template language itself can read the text. Its error string ("Variable not terminated", "Unexpected filter nofilter") then goes after a newline under "The template in the field X cannot be read:". That probably means the template parser has to expose its error text, and that still needs a look.

Edge cases: an empty port must stay valid. A template with an unknown filter must be caught, not only one with an unbalanced variable. The Attachment path is a template too, so it gets the same check as Subject and To. The existing required-field check should still come first for empty fields.

The test runs a table of typed value, field member pointer and expected box text through one loop. For each case it sets the control, presses OK and asserts the dialog is still modal, then cancels. It also checks that Edit returns false, that the last box matches exactly, that the settings equal what they were before, and at the end that no answers are left unused.